The picture-download tests, like the other post and page tests, get their HTTP client from a process-wide shared curl client that the platform layer provides to production code. That ties the tests to a production global at the very point where we want every caller to be handed its HTTP client explicitly. The tests should keep running against the real curl client and the simulator, with every scenario checked exactly as now, but the shared instance they use should belong to the test support code rather than the platform layer.

Right now every call to DownloadMmsPicture in this test passes SharedCurlHttpClient(), an unqualified accessor that resolves to the platform-level shared curl client. The scenarios are a successful store that overwrites an older file, a missing picture that leaves no file, a truncated transfer that leaves the older file untouched, a folder that cannot take the file, and a refused web port that is retried for up to five seconds until it reports kDownloadNotStarted. All of them need a real client against the simulator, so a scripted client is no help here. What needs to change is only where that client comes from.

The reason to move is that the production shared client is a convenience global that lets code reach for an HTTP client without being given one. The address book posts show the direction: AddrPostTarget is gaining a client pointer, and a target built without one should throw std::invalid_argument. While the tests lean on the production accessor, that global probably cannot be narrowed or dropped. So I'll give the tests their own shared curl client in a support header beside sim_process.h and temp_folder.h, in the test namespace, and call it as test::SharedCurlHttpClient() everywhere.

I could build a fresh CurlHttpClient in each test instead, but one shared instance keeps the call sites short and matches how the tests already behave. It also avoids recreating curl state inside the refused-connection retry loop, which can call DownloadMmsPicture many times before the five seconds run out. A test-support singleton keeps that behaviour and moves the dependency out of the platform layer. I'm leaving the platform/curl_http_client.h include alone for now, since this file may still use something else from it. That needs a look rather than an assumption.

The same swap is needed in the LMS, MMS and SMS post tests, in the callback page tests that call CCallbackManageDlg::HttpGet and HttpRequest, and in the address book tests. Those now build AddrPostTarget with &test::SharedCurlHttpClient(), including the one aimed at port 1. Some of those files can drop the platform include once nothing else in them uses it. The longer qualified name pushes several calls past the line limit, so they need re-wrapping. That is only layout, and the arguments and expected values stay exactly as they are.

The tests should still pin down the same things. The stored file must equal the JPEG bytes, and the request must go to /fileSave/x/y/c.jpg with the Web agent. A missing picture and a cut transfer must return 0 and leave the older file as it was. An unwritable folder must return 0. A refused connection must end in kDownloadNotStarted with the file unchanged. On the address book side, a new test should check that a post whose target carries no client throws std::invalid_argument rather than quietly reaching a default client.